Changes to the task list reach the data file only when the list is next drawn. With the main window hidden in the tray nothing is drawn, so an added, edited, deleted or ticked task is never written. The same goes for text typed in place or an alarm that was just confirmed. A crash or power loss then loses that work. Every change should be written as soon as it is made, whether or not the list is visible. If the file is locked, the change should also be written once the file is free, without waiting for another repaint.

Today the saving is tied to painting. The header of the task-list test says so: every change reaches the data file "at the next repaint (and only then)". The tick test is named for that rule, and the test helper repaint() paints the list and then lets the save that follows a paint run. This works while the window is on screen, because almost any change causes a repaint soon after. Once Form1 is hidden in the tray, no paint event arrives, so nothing is saved. The user can still change tasks in that state, for example by confirming an alarm or through other paths, and those changes then stay only in memory.

The cause is the trigger, not the writer. The file format and TaskFile are fine. The save just hangs off the wrong event. One tempting answer is to force a repaint after each edit. It does nothing for a hidden widget and still couples persistence to drawing. I would rather have the save follow changes to the model. That covers TaskList's AppendRow, SetRow and RemoveRow, and setData on TaskModel for both the check state and the edit role. The write should probably be coalesced so that a burst of changes gives one write. The tests therefore wait with QTRY_ rather than expecting a synchronous write. I still need to check which signals each of these paths emits. Then I can tell whether one hook on the model covers them all or whether some need their own.

The locked-file case changes too. Today, after the blocking handle is deleted, the test repaints and checks the file. Under the new rule there is no repaint to lean on. A pending change whose write failed must be retried by itself until the file is free. It must do so without raising a second error box, so the count of error boxes should stay at 1. The test gets a QTRY timeout of 5000 ms to allow for the retry interval.

For the new test, I want each kind of change covered on its own, as a data-driven case. The cases are add, edit, delete, tick, in-place text and alarm confirmed. Each starts from two rows that were saved by a repaint. Each then hides Form1, makes one change, and compares a compact summary of the file: caption, done flag and bell index per row. Ticking the first row should also move its bell, since the bell is kept in step with the done flag. Confirming the alarm is modelled as SetRow with a plain task, and it should leave the bell at -1. No error box may appear. A small guard object shows Form1 again even when a comparison fails, so the later tests do not inherit a hidden window.

Hiding and showing the window has a side effect on another test. The focus test called activateWindow(), and on the offscreen platform a window that has been shown again is not activated that way. So I set the active window through QApplication::setActiveWindow instead, and the focus test keeps working after the new test has run.

What the tests must pin down is the following. Each change is written while the window is hidden, with exactly the expected rows and no extras. A write that fails on a locked file is retried and succeeds without a repaint. The error is reported only once. The existing tick test keeps its checks but drops "at the next repaint" from its name, since that is no longer the rule.